When an alpha is typed into the main window's alpha box but not yet applied, copying or saving from the results window or the model comparison window still uses the old alpha. For example, a comparison CSV written right after typing 0.4 does not reflect it. Exports from these windows should first apply the typed alpha, as the main window's own exports do. If that alpha is refused, the export should not happen. Closing the comparison window should also put the interval back on the selected model cleanly, including while the program is shutting down.

Right now Form1 creates frmResults_ and frmComparison_ with no link back to the alpha box. Their copy and CSV actions read whatever alpha the study state already holds. A value typed in Text11 and not yet applied is silently ignored. Form1 already has applyTypedAlpha, which applies the box's value and returns false when it refuses it. The companion windows share a base class, so I will give that base a hook for a check to run before any export, with ReadyToExport as the gate. Form1 passes applyTypedAlpha into it for both windows when it sets them up. Putting the check in the shared base, instead of having each window reach into Form1, keeps the windows unaware of the main form. Every export path in them can then ask the same question. Each CsvButton_Click and copy handler still needs a look to confirm it calls ReadyToExport first.

While I'm in the comparison setup, there is a problem with the redraw on close. It currently hangs off QObject::destroyed. That probably fires when the widget is already half torn down, and possibly while Form1 itself is ending. I will move the redraw into the existing closing handler, next to saving comparisonGeometry_, and skip it when ending_ is set. The comparison window highlights nothing once closed, so the interval should return to the selected model at that point.

A test should open a sample, open the comparison window, type 0.4 in Text11 without applying it, and save the CSV. It should then check that settings.alpha became 0.4 and that the file names Cunnane.